The frame-wait in the realtime clock busy-spins through the last stretch before each boundary, yielding in a loop and burning a processor core every frame. We want it to sleep right up to each deadline while still hitting boundaries on time and reacting to a stop request.

Right now waitFrame waits on the stopped_ condition variable until one millisecond (SpinMargin) before the deadline. Then it loops on Clock::now(), checking stop_ and calling std::this_thread::yield() until the deadline passes. The margin is there because a sleep can overrun by a good part of a millisecond. On Linux that overrun mostly comes from timer slack, 50 µs by default. The spin keeps a core busy for up to a millisecond on every frame. A boundary may be up to half a millisecond late, so a timed wait that wakes close to its deadline is good enough.

I'll have the logic thread in the window program set PR_SET_TIMERSLACK to 1 through prctl. Then I'll drop the spin and wait_until the deadline itself, which still throws StopRequested when stop_ is set. With the spin gone, <thread> and the anonymous SpinMargin namespace can go. A comment should say why there is no spin. Off Linux the slack call is compiled out, so waits there fall back to the scheduler's own precision. A test should check that a stop request during the wait still throws StopRequested and that waitFrame doesn't return before the deadline.